Importing a shop's items, members or open orders from a spreadsheet holds every checked row in memory between the check and the write, and the write also loads existing records whole. A sheet of a million items does not fit. Reading and writing should pass through the file a few hundred rows at a time, keeping only what is needed to write. Because the write then reads the file again, a file changed after the preview must be refused with a clear message, "re-preview before importing", and nothing written, even if its size and modification time look unchanged.

Today `ShopImport::read` checks every row and fills `Plan` with `QList<ItemRow>`, `QList<MemberRow>` and `QList<OrderRow>`. Each of these is a full `ItemRecord`, member fields with a `Money` opening balance, or a `MemberOrder`, and for items there is also the stored record to compare against. `write` replays those lists in one transaction. Memory therefore grows with the sheet. On the database side, `bulk::itemsWithShopNumbers` reads every item that has a shop number in two statements, and `hashOf` pulls a whole key table into a `QHash`. Both also grow with the shop. That is the cause: nothing streams.

I want `Plan` to keep only the kind, the header, `firstRows`, the refusals, the row count and an opaque `std::shared_ptr<const Checked>`. `Checked` records the file as it was read and the few keys the write must hold the database to. Keeping it opaque lets the header drop its includes of `ItemStore.h`, `Money.h` and `MemberOrder.h`. `write` then reads the file again in chunks of `bulk::KeysPerStatement` rows and looks up existing items through a new `bulk::itemsOf(run, ids)` for just that chunk. Key columns are read page by page in key order into a compact key table, not one big hash, so no single result of a million rows is held at once. I could stream only the database side and keep the parsed rows, but the rows are exactly the part that does not fit.

Rereading brings a new risk: the file may differ from what the user previewed. Size plus modification time is not enough, because a same-size edit with the time set back would slip through. I will probably fingerprint the content with `QCryptographicHash` alongside the `QFileInfo` facts, and refuse with a new `changedMessage()` before anything is written. A refusal that the second pass finds in a late batch, after earlier batches already went in, has to roll the whole transaction back.

Tests need to cover a rewritten xlsx and a same-size CSV edit with its modification time restored: both must be refused with that message, and `t_icitem` must stay empty. A run over 1200 rows followed by 1201 rows with three prices changed should give 1 added, 3 updated and 1197 unchanged. The existing cancellation test compares `plan.items.size()`, so it has to compare `plan.rows` instead. Any other caller that reads the row lists out of `Plan` needs a look.